Worker threads of the task queue still spin when jobs arrive a few spin lengths apart. This happens with the bands of a 1080p60 YUV frame that arrives no faster than it decodes. The spins almost never catch a job, yet they take a fifth of the viewer's CPU. Workers should stop spinning when spinning does not pay off, and start again once jobs come often.

Right now a worker in PSThreadTaskQueue::Run spins for PS_SPIN_WAIT_US before it sleeps, but only while its last pause was shorter than PS_SPIN_PAUSE_US. That gate misses one case: jobs that come a few spin lengths apart, still well inside PS_SPIN_PAUSE_US. Every spin then runs its full length and finds nothing. Raising or lowering PS_SPIN_PAUSE_US would not fix it without hurting the paced-stream case it was tuned for.

So I'll use what PSSpinWait already tells us, whether the spin caught a job, to keep a score. A catch raises the score by one up to PS_SPIN_SCORE_MAX, and a miss lowers it by one down to zero. At zero, only every PS_SPIN_PROBE_EVERY-th pause spins. That probe lets the worker notice when jobs come often again. The score starts at the max, so a fresh worker spins as it does today. The constants belong in the header next to the existing spin constants, and both comments need updating. The test should run jobs 3 spin lengths apart and check that spins stay near 200/PS_SPIN_PROBE_EVERY plus PS_SPIN_SCORE_MAX plus some slack. Then it should run them at a quarter spin apart and check that spinning resumes.